Some figure kinds show up in the data-view report with an empty description, because the kind catalogue gives them no name. Every kind should get a readable description, in English too, so the report doesn't leave blanks next to their codes.

KindDisplayName trims the code, looks it up with KindJapaneseName, and returns an empty string when the catalogue has no entry. The result is translated otherwise. So XLOCS, X2JI and PT62 come out blank in the report. The English coverage test only checks for the absence of Japanese, so empty strings pass it. I don't want to invent catalogue names for these kinds, since that would probably affect other places that rely on the catalogue leaving them unnamed. Instead I'll add a small report-only fallback in an anonymous namespace. For XLOCS and X2JI it uses the caption of the command that creates them. PT62 is the continuation step, so I describe it as the continuation of the transformation.

The fallback strings go through Translate like any other name. That means the English translation table needs entries for them, which I still need to check. Catalogue names keep priority, because the fallback is only consulted when KindJapaneseName returns empty. The test should be tightened so that, for every kind, the display name is both non-empty and free of Japanese.